Several GUI tests copy the same timer-polling block to wait for a modal QMessageBox, read it and dismiss it. Each copy sets its own interval and its own stop and visibility checks, so fixes must be made in every copy. The wait-and-inspect behaviour should be written once and shared, so all these tests stay consistent.

Right now the schedule save-failure test sets up a QTimer with a 5 ms interval. On each tick it casts QApplication::activeModalWidget() to a QMessageBox and returns early unless the box exists, is visible and passes QTest::qWaitForWindowExposed. It then stops the timer, reads text, size and sizeHint, and clicks Ok. The default-print interaction test has the same guard and stop logic around a different body. I plan to move the guard, the interval, the stop and the start into one helper in a shared test-support header, probably called WatchForMessageBox. The caller still owns the timer, so its lifetime stays on the test stack. The helper hands the caller a QMessageBox reference.

The helper must stop the timer before calling the callback, because the callback clicks a button and may pump events. That ordering keeps the callback from running twice on the same box. Both tests need the new include, and their callbacks change from pointer access to reference access. Their existing assertions on text, size, hint and button state should pass unchanged, which shows the shared helper behaves like the old inline code.